The status icon of the recorder is sent only as a picture. Status bars that look icons up by name in the desktop's icon theme, and draw them in the panel's own colours, therefore get no themed icon. On such panels the idle, recording and paused icons can clash with the panel. Each state should also offer a matching symbolic theme icon, so those bars draw it natively.

Right now StatusLook carries the resource image, whether it is a mask, and the tooltip. StatusIndicator::refresh builds the QIcon itself and calls item.setImage, and StatusBarShell builds its own "micona" icon at launch with the same mask logic. StatusItem::setImage only takes a QIcon, so the StatusNotifierItem cannot publish an IconName. I'll add a themeIcon field to StatusLook, one symbolic name per state, named after the application id. I'll widen setImage to take a theme name. The tray backend ignores the name, since Qt draws the picture, and the fake test item records it. I'll move the icon construction into a shared showImage so the shell's first icon and later refreshes stay identical.

refresh must also resend the image when only the theme name changes. Returning early for the Ready state should still carry the idle theme icon when a saving message replaces the tooltip. Tests should check that each state yields its own theme name, and that the name reaches the item.